The XML, GIFT and Aiken readers each keep their own copy of the same small helpers. Each has its own "<format>, строка N: …" error throw, its own whitespace trim, and in GIFT and Aiken its own line-splitting loop. The copies have already drifted: Aiken's trim ignores line feeds, and the weight parser strips only spaces. I want one shared behaviour for reporting malformed input and for trimming blanks, tabs and line ends. Error messages and whitespace handling should then agree across every import format, and a fix in one place should reach them all.

In this XML reader, `fail` builds the message "kTitle, строка N: what" itself and throws `Error`, which is the only reason the file includes the text error header. A private static `trimmed` takes a `std::string` by value and strips spaces, tabs, CR and LF from both ends. `flag`, the category path, the question name, and the true/false and short-answer answer texts all go through it. The GIFT and Aiken readers have their own copies of both helpers, and `requireUtf8` spells out the same message format again, so the shared source model is the right home. It already holds `requireUtf8` and `parseWeight`.

I'm giving the shared module a `std::string_view` trim and a `[[noreturn]]` helper that formats and throws the error. Here `fail` becomes a one-line forward with `kTitle`, and the error header include goes away. I'm keeping a local `fail` rather than calling the shared helper directly at every site, so the call sites stay short and the title is supplied once. Returning a view rather than a string fits GIFT, which already works in views. For this file it means copying into `std::string` where a name or answer is stored.

The view return matters here because `textOf` probably returns a `std::string` by value. In the true/false loop, trimming its result straight into a named view would leave `value` pointing into a dead temporary. So I keep the text in a local string and take the view from that. Where the trimmed text goes straight into `splitCategoryPath` or a `std::string` constructor within the same expression, the temporary lives long enough. In `flag`, the text comes from the pugixml document and outlives the view. Aiken's trim now also counts LF as blank, which should be harmless since the lines it gets never contain LF. `parseWeight` now trims tabs and line ends too, not just spaces, which is a real but welcome widening.

Tests should check that a malformed XML file still reports the title, "строка" and the line exactly as before. They should also cover a true/false answer with surrounding whitespace or newlines still mapping to "Верно" or "Неверно", a `usecase` flag padded with blanks, and a weight written with a tab around it now parsing.